Opening a radio stream blocks the caller until the station connects and decodes its first audio, or until the timeout passes. Nothing can cut that wait short, so a user who switches to another station, stops, or closes the player has to wait. Opening should return at once, and a pending open should be cancellable from any thread.

Today Channel::openUrl builds the channel, starts the HttpStream, and then waits on openCv_ under openMutex_ until opened_ or openFailed_ becomes true or options.openTimeout passes. If the wait fails it calls shutdown() and returns nullptr. Because all of this happens in one call, nothing else can hold the channel during the wait. No other thread can tell it to stop, and the caller stays blocked until the HTTP side succeeds or fails, or the time runs out.

I will split the call in two. connectUrl only sets the stream up and returns it. waitOpened(timeout) runs the same predicate wait, and abandonOpen() calls signalOpened(false), so a waiting or later call to waitOpened returns false. The simpler option of shortening or making the timeout configurable would not let a user's action interrupt the wait.

This moves cleanup to the caller. On false it now has to shut the channel down itself, because the old shutdown() inside openUrl goes away. The GUI side probably also needs to drop metadata titles that belong to a stale channel or arrive while a station is starting. That is why the title callbacks will carry the channel handle.

Tests should pin down four things. waitOpened returns true after the first decoded audio and false on connection failure. It returns false on timeout. abandonOpen called before or during the wait makes it return false promptly.